When a register's change of place (or another register change) has already been written to the database, any later error while refreshing the register and history views escapes as if the change itself had failed. A user who sees that failure may repeat the change and write it twice. A refresh error should be shown to the user, and the change it follows should still count as done.

In TdmHistoriaKas, WycofajZmianeMiejsca commits its transaction, then calls m_.ZrobRequery on k_Kasy and NaKasie, then poZmianieKasy, and returns true. poZmianieKasy refreshes the kasy() dataset if it is active, calls NaKasie, requeries ADSHPrzegl, ADSWymMod and adsHistMI where they are active, and ends with OdswiezHistorie. Every one of these runs after the write is final. If any of them throws, the exception goes up to the caller, which probably treats it as a failed change. A retry would then apply the change a second time.

I plan to wrap the reread steps in Bezpiecznie so the error is shown and not passed up. I want this inside poZmianieKasy itself, because every path that calls it has already committed. The requery in WycofajZmianeMiejsca gets its own wrapper too, so that a failure there still lets poZmianieKasy run and true still comes back. I am not wrapping the transaction, since a write failure still has to reach the caller. A comment will explain why. A test should force a requery to fail after the commit and check two things: the method still returns true, and the change is written only once.